Today a caller asking the file-backed token source for a token cannot bound how long it waits. The only limit is the context the source was built with. A caller with a short deadline can still be held for the whole refresh time-out. That happens when another thread in the process is mid-refresh, when a peer process holds the directory lock, or when the issuer hangs. Token and ForceRefresh should take the caller's context. Every wait should end as soon as that context ends, or the source's context ends, whichever comes first, and the call should return that context's error. The stored tokens must stay untouched.

Right now Token() and ForceRefresh() take no context. Each one locks the member mutex `mu` for its whole body, and that span includes the network refresh and the file save. A second caller therefore blocks on `mu` for as long as the first caller's refresh takes. After that comes PeerLock. Its constructor opens the directory and polls flock non-blockingly every 5 ms until kRefreshTimeout plus five seconds, or until the source's `ctx` ends. The refresh itself uses that same source `ctx`. The caller's own deadline plays no part in any of these three waits.

Passing a caller context through alone is not enough. A std::mutex cannot be abandoned when a context ends, so a waiting thread has no way to give up. I am replacing the mutex with a "turn": a busy flag guarded by `turnMu_` and a condition variable `turnFree_`. The waiting side goes through Context::waitUntil, which returns early when the context ends. A RAII class, FileTokenSource::Turn, takes the turn and releases it. It also derives the working context with Context::WithCancelEither(caller, source ctx). That way the peer-lock wait and the refresh end at whichever of the two ends first. On release it clears busy_, calls notify_one, and cancels the derived context so nothing stays linked. Using notify_one is fine because each released turn admits exactly one waiter, and a waiter that times out simply drops out.

PeerLock's constructor now only opens the directory. Locking moves into acquire(ctx), because a constructor cannot report that it stopped on cancellation. The old loop treated every stop the same way: it carried on without the lock. I am keeping that fallback for give-up-by-time and for real flock errors, since reload-and-retry covers those cases. A context that ends, though, must fail the call with ctx.err(), or ErrCanceled if that is empty. Otherwise the caller would go on and refresh after its own limit had passed.

The header has to change too. Token(const Context&) overrides the base class, and `using oauth2::TokenSource::Token` keeps a no-argument call available (the test's background thread calls src->Token()). ForceRefresh defaults to Context::Background(). tokenLocked and refreshLocked take the working context instead of reading the member. With the member names changing anyway, I am giving the fields a trailing underscore, so `ctx_` cannot be confused with the parameter `ctx`. The comments now say the token fields and unsaved_ are touched only while holding a turn. The derived-context helper and waitUntil belong in the Context code and need their own tests. Those tests should check which error wins, that the deadline is inherited, and that cancelling the derived context leaves both parents alive.

Some edge cases need care. If a turn is never taken, the destructor must not clear busy_, because that would release someone else's turn. held_ guards against this. When the context ends while we wait on the peer lock, we must return before reload or refresh so the config stays unmodified. The invalid-grant retry must run under the same working context, so an expired caller cannot trigger a second request.

The test should run three setups, each with a due token and a 300 ms caller timeout against a hung issuer: the issuer itself hanging, another thread mid-refresh, and an flock held on a separate open file description that stands in for a peer process. Each case should return ErrDeadlineExceeded well under the refresh time-out, leave the source context alive, and keep RefreshToken at "rt-0". It should also check how many token requests were made, with no retry after the limit. The peer case should show zero requests.